Loading a PKCS#11 module from an open file descriptor can bind the wrong library. The loader matches files by device and inode, so a module file that is already in the process, or even a query about one, can leave the descriptor's name registered to the old object. A later, different module that gets the same descriptor number is then handed the old library. Releasing an entry whose library is never unloaded has the same effect. Every descriptor load should give the module that was actually checked, or fail clearly. Descriptor 0 must also stop meaning "no file".

Today BindModule, given a descriptor, builds the loader name "/proc/self/fd/N" and asks LoaderHolds whether the loader already has an object by that name. LoaderHolds does this with dlopen and RTLD_NOLOAD, then dlcloses. ReleaseModuleFile uses the same probe to decide whether to close the descriptor after an unload, and ReleaseDylibInfo closes nDylibFd whenever it is not 0. An entry's nDylibFd of 0 means "none".

The probe itself is the trouble. When glibc is asked to open a name whose file it already has loaded, it compares device and inode, hands out the existing object, and records the new name against it. RTLD_NOLOAD does not prevent that. So asking about a descriptor that refers to an already-loaded file attaches that descriptor's name to the old object for as long as the object lives. The next file to get the same number is then resolved to the wrong library. The same happens when the earlier object was loaded under a name no file answers to, such as a relative path or a descriptor that has since closed. No check made before the load can see that case.

I therefore want to stop questioning the loader by name. To decide whether a module file is already in the process, I compare its device and inode against the files behind the loaded objects, found by walking dl_iterate_phdr and stat-ing each name. The main program has an empty name, so I use /proc/self/exe for it. If fstat fails, I treat the file as loaded. To decide whether the loader still bears a descriptor's name after dlclose, I match dlpi_name exactly, which does not touch the loader's state.

Some cases escape any check made before the load, so after dlopen I read the link map with dlinfo(RTLD_DI_LINKMAP). If l_name is not the name I asked for, the loader returned some other object. In that case I close it and fail. That descriptor's name now belongs to that object, so the descriptor stays open for the rest of the process and its file is remembered, under a mutex, as already in the process. The entry's nDylibFd is cleared. This check only applies to descriptor loads. CkInitialize and loads by path pass false, because a path may legitimately resolve to an object loaded earlier.

ReleaseDylibInfo needs the same care. If the loader keeps a library that is never unmapped, or one held by another component, under the descriptor's name, closing that number would let another file take it. I keep such descriptors for life as well. The "none" marker becomes -1, because 0 is a valid descriptor. Every place that creates a DylibInfo probably has to set nDylibFd to -1 now, and that still needs a look. The load name is now always derived from pInfo->nDylibFd after the branch, so the resident-module path and the fresh path share one line.

Tests should cover several cases. Loading by descriptor a file already loaded by path fails, and a different module then opened onto the same descriptor number loads as itself. A module loaded under a relative name and then offered by descriptor is rejected through the link-map check, and that descriptor is not closed. Releasing an entry whose module is marked never to be unmapped leaves the descriptor open. Reloading a resident module by a new descriptor of the same file still works. A descriptor numbered 0 is no longer mistaken for "no file".